The invoke tool still reaches into POSIX directly. It includes <unistd.h> to leave through ::_exit, and it calls a broken-pipe helper that lives in the diagnostics module, which also pulls in signal.h and unistd.h. This keeps the tool and the core tied to one operating system, even though the platform layer is meant to hold such details. The tool should build against the core and the platform interface alone, and its exit statuses (0, 1, 2) and output should stay as they are.

Right now the invoke program ends every path with ::_exit: 2 after a usage error, 0 after help and after an ok answer, 1 after an error answer. It leaves without running destructors because other threads' tasks may still be running. It also calls ignore_broken_pipe(), which the diagnostics module defines as a SIGPIPE ignore. The diagnostics module writes through file descriptors via posix::write_all, and that ties the core to POSIX. The platform header is being reshaped so that each system's backend lives in its own folder. Ignoring a broken pipe is system set-up, like prepare_process, so I move it into platform as platform::ignore_broken_pipe. I drop it from diagnostics, which will then write through files::write_standard with the Standard::output and Standard::error streams.

In this file, std::_Exit from <cstdlib> gives the same immediate exit as ::_exit, skipping atexit handlers and static destructors, so <unistd.h> can go. std::quick_exit is another option, but it would run quick-exit handlers, and that buys nothing here. Output is written straight with write calls, not through buffered streams, so skipping stdio flushing loses nothing. Other callers of the old ignore_broken_pipe probably need the same rename, and that still needs a look. Tests should pin down the statuses 0, 1 and 2, the "ok"/"error" lines on standard error, and that closing the reader of standard output makes writes fail instead of killing the process.